The D3DX math shim exposes more than the code needs: a sixteen-float D3DXMATRIX constructor and a public D3DXVec3Transform. Nothing important depends on them except one helper and the coord transform. The public surface should shrink to only what callers use, so there is less to maintain and test.

Today the header declares a sixteen-argument D3DXMATRIX constructor, and the implementation file defines it by assigning _11 through _44. D3DXVec3Transform computes (x, y, z, 1) * M into a D3DXVECTOR4. D3DXVec3TransformCoord calls it and then divides by w, or leaves the result undivided when w is 0. The only outside user of the big constructor I know of is the Identity() helper in the sample. I still need to search the project for any other callers of either symbol before I delete them.

My plan is to fold the four dot products straight into D3DXVec3TransformCoord, building the D3DXVECTOR4 directly. The w-is-zero rule and the null-pointer early return stay as they are. Identity() will default-construct the matrix, which zeroes it through D3DMATRIX(), and then set the diagonal to 1. A test should check that Identity() gives exactly the identity. It should also check that TransformCoord keeps its results for an ordinary projective matrix and for a point where w comes out as 0.